The service fuzz harnesses each repeat the same setup before serving: clearing the socket file under the fuzz root, creating the server socket, pointing two clients at it, queuing the fuzzed datagram run, and configuring the request reader. The copies can drift apart and make new harnesses tedious to write. I want that session setup in one shared place, with each harness keeping only its own service and serve loop.

Today the cage harness removes kCageSocketPath under the fuzz root and creates a CCageSocket with a zero timeout, because everything is queued before serving starts. It builds two CServiceClient instances and a sockaddr_un through qv::makeUnixAddress, then feeds an InputCursor to sendDatagramRun with the flag set to true. It wraps the server in a CServiceRequestReader with a zero discard window and serves at most 80 requests. The tattoo harness does the same with a plain CSocket and no flag. I am moving all of this into one helper in service_session.h. It takes the input, the socket path and that flag, and calls back with the ready reader, so each harness keeps only its service construction and serve loop. A callback fits better than returning objects: the reader refers to the server, so both have to outlive the serve loop inside the helper. The lambdas need no captures because the services' dependencies are static locals.

There are two points to check. The helper has to cover both CCageSocket and CSocket, so I need to see whether one server type serves both or the helper must be parameterized. The tattoo harness now passes false, so I must confirm that false is sendDatagramRun's default. A test should show that both fuzzers still build and serve requests from a seed corpus. It should also show that setup failures still end the run with a return of 0.